The fuzz target that feeds arbitrary bytes to the server's order-packet codecs covers ATV moves, automanage, cancels, research allocations and bonuses, and designs. It leaves out the order menus' packets: refuel at an asteroid, ship offer withdrawn, distribute resources, and the ship and vote offers posted for sale. The server now reads these through shared codecs, including the new ship-offer codec, so any bytes should either be refused or read within the image. Whatever is read should also build back into the same fields. The fuzz target should hold the order-menu packets to the same rule as the others.

Today the fuzzer runs each input through per-packet checkers: Cancel, Research, Design and the rest. Each parses and, where it applies, checks the fields. The order-menu packets have codecs in OrderMenuPackets.h, and each has a fixed size constant: kRefuelAtAsteroidSize, kShipOfferWithdrawnSize, kDistributeResourcesSize, kShipOfferPostedSize and kVoteOfferPostedSize. The server now goes through two of these codecs, the ship and vote offers posted, in TellOfferNotice, and the client builds its ship offer with the same codec, so they need the same fuzzing. None of them is reached by the fuzzer yet.

All five codecs share one shape: a static Parse(span, out) that refuses when the image is short, and a Build() that returns a PacketImage. So I want one template helper rather than five copies of the same body. It takes the packet type, its size, and a comparison of the fields. On refusal it fails only if the image was at least the packet's size, because a fixed-size codec has no other reason to refuse. On success it builds, parses the built bytes again, and requires the same fields.

The comparison is passed per packet as a captureless lambda converted to a function pointer. Each packet carries a different set of fields, and I'd rather not add operator== to the packet structs for the fuzzer's sake. Ship-offer-posted compares unitId, unitClass and prices. Vote-offer compares asteroid and prices. Withdrawn and distribute compare guild, slot and their id.

Edge cases: Parse reads fixed offsets, so trailing bytes beyond the size are ignored and should still round-trip. If a field is wider on the wire than in the struct, or the reverse, the rebuilt comparison is what catches it. Inputs exactly the packet's size are the boundary: Parse must accept them. One build-then-parse per packet per input is cheap enough to add to the existing sequence in LLVMFuzzerTestOneInput. The header comment should list the order menus too. The unit test in the view tests pins down the client side separately: a 35-byte prefix of the ship offer is refused.